The wizard tests check the window's close button on only two pages: the welcome page, where the app must end before anything starts, and the QR pairing page, where the service and the pairing must stop too. Closing on the licence, consent or extensions page is never tested, so a regression there would go unnoticed. I want one test that covers closing on every wizard page. In each case the application should end cleanly. The service should only have started once the extensions page was reached. Closing should also leave nothing behind, so the next start opens the wizard again.

Today two separate tests cover closing the wizard window. One starts lumvane, waits for the welcome page, closes it, expects a clean end, and asserts that "serving" never appeared in the output. The other walks welcome, licence, consent, extensions and pair. It accepts the licence alert inside an `eventually` retry, waits for the "serving http://127.0.0.1:19521/thrift" line, decodes the QR code from a screenshot with zbarimg, and then closes. Nothing checks the three pages in between, even though the close button is meant to act as Cancel everywhere.

Rather than add three more near-copies, I'll fold everything into one test that loops over the page list {kWelcome, kLicence, kConsent, kExtensions, kPair}. For each index `last` it starts lumvane, walks forward up to that page, and closes there. This keeps the slow, fiddly navigation code in one place. Each new page then costs one list entry instead of a new copy of the licence-alert dance.

Navigation is not uniform. Going from the licence page to consent needs the Next click, a wait for the alert window, focus on it, and a Return key press, all retried together. The old code took the consent window id from the `waitForPage` result inside the lambda. In the loop I'll keep the lambda returning a bool and fetch the consent window afterwards through a page-window lookup, so `window` always holds the current page. Every other page goes through `advanceTo`. After each step I assert the window is non-zero, naming the page in the message.

What to expect depends on how far the walk went. The service starts on the extensions page, so for `last >= 3` I wait for the serving line before closing. For earlier pages I check afterwards that "serving" never appeared, which extends the old welcome-only check to licence and consent. Only on the pair page do I wait for the QR code to be decodable, so the pairing is really running when the window closes. `requestClose` and `expectEndedCleanly` apply to every page.

`SCOPED_TRACE("closed on " + pages[last])` tells me which iteration failed. After each iteration I return if `HasFailure()`, so a process left running by one failure doesn't cascade into confusing failures in later iterations. Starting again after each close but the last also pins down the "next start opens the wizard again" promise: a leftover completed or paired state would make the welcome wait fail. I still need to confirm that `startLumvane` can be called repeatedly inside one test and replaces `lumvane_` cleanly. I also need to confirm that the application really treats close as Cancel on the licence, consent and extensions pages. If it doesn't, that handling needs a look too.

The test must therefore pin down four things for each page. Closing ends the app cleanly. The service runs exactly when the extensions page or later was reached. The pairing code was visible before closing on the QR page. And no state is carried over, so the wizard reopens on the next start.